The single-instance check depends on a lock file in the per-user settings folder. If that folder turns read-only, or a stale or odd `instance.lock` sits there (a folder, or a link to nowhere), a start can be wrongly turned away. A second instance can also run beside the first. Only a running instance should ever keep another from starting. The "settings will not be kept" notice should depend only on whether the per-user folder can be written.

Today `claimInstance` takes a `QLockFile` at `instanceLockPath()`, which is `instance.lock` in `AppDataFolder()`. It sets the stale time to 0 and tries the lock. On `LockFailedError` it calls `removeStaleLockFile` and tries once more. If that still fails with `LockFailedError`, it reports `HeldElsewhere`; any other failure gives `NoLock`. This ties two separate questions to one file in the per-user folder:
- A stale file on a disk that has since become read-only cannot be removed, so the start is turned away.
- A folder or dangling link at that name probably confuses the check too.
- A folder that was never writable gives `NoLock`, so nothing stops a second instance. `main` also reuses `NoLock` to show the not-kept notice.

I am replacing it with an `InstanceLock` at `InstanceLock::userLockPath()`, which probably lives in the runtime folder (`XDG_RUNTIME_DIR` or a private temp folder). It holds only while its process lives. `claimInstance` maps `tryLock` and `Error::Held` onto the enum, and `NoLock` now means there is no runtime folder. Writability becomes its own `userFolderWritable`, using `access` with `W_OK | X_OK`, which also catches a read-only disk for root. `instanceLockPath` goes away, and `main` and both test files must switch over.

Tests should cover these cases:
- The old stale lock with the disk read-only since.
- `instance.lock` as a folder or a dangling link.
- A folder that is read-only from the start.

In each case there should be no refusal and no second instance running beside the first, and the old file should be left untouched. The tests should also pin the runtime-folder fallback and threads racing for the lock.